Keeping a damaged copy of a file writes straight into the final ".damaged" name. If the process is killed partway through, a truncated file remains under that name and looks like a properly kept copy. A kill should never leave a copy that looks kept but is cut short.

Today `makeCopy` picks the first free name from `FileHelpers::uniqueFilePath`, opens it with O_CREAT|O_EXCL, and streams the bytes in. A full disk is handled because the error path unlinks the copy. A kill is not handled: the half-written file stays under its kept name. So I will stream into a draft instead. `makeDraft` creates it with `mkostemp`, beside the original, under `draftStem`'s name, so FileDraft's cleanup at the next start probably removes leftovers (worth checking). `nameCopy` gives the draft its final name only once it is whole.

A plain rename would replace anything that appeared at the chosen name meanwhile, which breaks the promise in the header. So I use `renameat2` with RENAME_NOREPLACE. On EEXIST I move to the next name, up to `nameTries` attempts. Where the call returns EINVAL or ENOSYS, I fall back to `link` and then unlink the draft. Every failure unlinks the draft rather than a copy name. I also need to update the header comment to describe the draft. Tests should check three things: a copy stopped midway leaves no ".damaged" file; a file planted at the chosen name survives; and a failure leaves no draft behind.